When our goalkeeper takes a goal kick, it can kick, then run into the ball before any other player has touched it. The ball is still in our penalty area, so the goal kick is still on, and this is a free-kick fault. The keeper should obey the same no-second-touch rule that our field players follow as set-play takers.

Right now Act_Mirl_Gk::get_command observes the last touch and takes whatever decide() returns. It then makes sure there is a body command, by facing the ball or turning, and records any catch attempt. Nothing stops the keeper from dashing or kicking again after it has started our goal kick. The field players already have a set-play taker guard for this. The midfielder's set-play tests use it, and it tracks Taking and Taken phases and a hands-off state. So instead of writing goalkeeper-specific checks inside decide(), I'll give the keeper its own Set_Play_Taker member.

In get_command, the keeper observes it each cycle alongside touch_. The guard filters the final command after the body-command fallback and before the catch bookkeeping. That way a catch that the guard replaces does not count as a catch attempt. It should also rule out a second kick after a dash.

The header needs the include, the member, and a const taker() accessor for tests. A test should show the keeper kicking in Our_Goal_Kick_Mode while in the Taking phase. Once the ball has moved away but is still inside the area, the phase should be Taken and hands_off() should be true. Separately, our passing should never pick the keeper as receiver, since he may not catch a team-mate's pass.